The FITS reader still offers an older step-by-step way to load an image: ask for the size, allocate a plane, read the pixels, then fold BZERO. That path refuses anything but plain 16-bit images, and the whole-frame calls have taken over its job. Keeping both invites drift and misuse. Please retire the old entry points. Make it a compiler warning when a caller ignores a failure result from the FITS functions. Have the viewer's loaders report errors the same way as the readers they call, and phrase out-of-memory messages in one consistent way.

Today the file carries two ways in. One is the piecewise sequence its header comment spells out: ReadFitsSize, AllocIntPlane, ReadFitsImage, ApplyBzero. There is also DecodeFitsPixels for bytes already in memory. Both go through RequireFast, which refuses any header that is not fast with "not a plain 16-bit image (BITPIX …); read through FitsImageFile". They also go through CheckPlaneSize, which insists the caller allocated the plane beforehand. The other way is DecodeFitsFrame and ReadFitsFrame, which end in DecodeParsedFrame. That function allocates or reuses the plane itself and, for non-fast headers, falls back to reading values. The whole-frame calls cover everything the piecewise ones did, so I want to delete DecodeFitsPixels, ReadFitsSize and ReadFitsImage along with the two helpers only they used.

Before deleting, I still need to search the project for remaining callers, especially tests and any tool that wanted the raw header bytes, card count or bzero that ReadFitsImage handed back. Nothing among the whole-frame calls returns those header bytes. If something depends on them, it has to move to ReadFitsHeader directly. I also have to check whether Transpose, ByteSource or other includes become unused in this file once these functions go.

DecodeParsedFrame currently builds its own "not enough memory for a W x H image" message when AllocIntPlane returns false. I'd rather have the allocator fill in the error itself, via an AllocIntPlane that takes the error string. That way every caller gets the same wording without repeating it. That overload has to exist alongside the plane type, and the exact wording now lives there. Any test that matches the old text needs updating.

In the viewer's loaders, each call into the readers currently copies a std::string reason into a QString error. Switching LoadJpeg, LoadBmpEntry, LoadFitsValues and LoadFits to std::string lets the reader's error pass straight through, and Fail becomes usable there. Those loaders' callers must convert to QString once at the display edge. A small NoMemoryFor helper keeps the picture-allocation message in one place. Marking ApplyBzero, DecodeFitsFrame, ReadFitsFrame, ParseFitsHeader, ReadFitsHeader and ReadFitsCards [[nodiscard]] turns a forgotten check into a warning. I'll need to build everything and fix any call site that drops the result.

A test should pin down several things. DecodeFitsFrame must still decode a 16-bit frame with BZERO folded. It must reuse a plane that already has the right size and reallocate one that doesn't. A non-fast image must still decode through the value path rather than being refused. When allocation fails, the call must return false with a non-empty error. The viewer loaders must return the reader's message unchanged for a truncated or non-FITS file.